When caches are looked for in a home with many folders, the search keeps every folder it has visited open until it is done. A home with more folders than the process may hold open at once, often 1,024, runs out of file descriptors. Folders then get skipped and caches go unfound. The same folder reached in two ways, by name in its parent or through a link, is also listed twice. A home of any size should be walked whole, and each folder should be listed only once however it is reached.

Today ListedOnce keeps a map from a string key to a shared Held. Each Held owns the opened platform::Folder, the error from opening it, and a once-taken listing. The key is probably the path, or a parent-plus-name form, built by each caller, and the opening is passed in as a std::function. So every folder ever opened stays open for the life of the ListedOnce, and one descriptor is held per folder visited. The same folder reached through a symlink or by name in its parent gets a different key, so it is opened and listed again.

I want to keep listings, not folders. The cache becomes a map keyed by the folder's identity, its device and inode pair, and holds only a Listing with the once_flag, the entries and the list error. held() then takes a folder the caller has already opened through the tree. It returns null at once if the open failed, because the caller's error is already set and nothing needs remembering. Otherwise it finds or makes the listing for that identity and wraps both in OnceListedFolder, which owns the folder only for as long as it is used. A tree that reports device 0 and inode 0 cannot tell its folders apart, so that folder gets its own fresh listing rather than sharing one. The std::function and <functional> go away, and <utility> comes in for std::pair. The callers of held() in the other file need a look to open first and pass the result in.

Tests should pin down that a folder listed once gives the same names when reached by name in its parent and through a directory symlink. Another should walk a home of a few hundred folders with RLIMIT_NOFILE lowered to 200. It checks that ClassifyFolder finds the one cache, skips no folders, and that FindUserCaches finds it too.